The mosaic and blinds sizes are written out by hand in several places: the settings reader clamps each to 4..128, the take settings hold a tile size of 20 and a band height of 60 in fields of their own, the registry reads and writes "Mosaic" and "Blinds" by name, and the main window builds a radio button for each. Adding or changing a sized transition means finding every one of those. Each transition's size range and default should be known once, with its number, name and kind. The window should list the sized transitions in number order, and tests should pin these facts.

Today the transition table holds a name, a kind, a number and a play adapter for each row, but nothing about size. The 4..128 bounds live in the settings reader. The defaults of 20 for the mosaic and 60 for the blinds live in StillTransitionSettings. The numbers themselves come from a separate enum Type in another header. So the table is only half the truth about a sized transition, and the test that walks the table can only check the name, kind, number and whether there is a pattern.

I want each entry to carry a size box with Min, Max and Default, plus a TakesSize() that is true exactly for the Sized kind and a Holds() check. The settings reader and writer, the take settings and the window then loop over the sized entries instead of naming "Mosaic" and "Blinds". I am not adding parallel constants in each caller, because that only moves the duplication around. Compile-time checks in the table file guard the rows: no two rows may share a number or a name, every sized row needs Min of at least 1 with its default inside the range, and any other row must keep Max at 0. The numbers become constants beside the table, probably in TransitionTable.h, so the enum can go. The table is ordered for the play list, with Mosaic before Blinds. The window wants Blinds above Mosaic, so I add a lookup that returns the offered sized entries sorted by number.

On the settings side, the registry keys keep their names, because they come from the entries. I drop "Mosaic" and "Blinds" from the list of exit values, but the first-start check must still count a stored size as proof that the program has run here. Otherwise an old install would show the GPI buttons again. The take settings shrink to one Size field. The places that build a StillTransitionSettings still need a look, to be sure they pass the chosen transition's size.

The test case table gains size columns. Blinds gets 4, 128 and 60, Mosaic gets 4, 128 and 20, and every other row gets zeros. For sized rows the test checks that Holds() accepts both ends and rejects Min−1 and Max+1, which pins the bounds as inclusive. It checks that each named constant, from Cut through Mix, equals the stored number 0 through 7, and that the sized lookup yields exactly "Blinds" then "Mosaic". The test file needs string_view, utility and vector for that.